When the playlist pane spans the whole main frame, the central view has no width, and status messages such as "没有视频文件！" never appear. The caption bar seems to get only the view's room. The bar should instead lie across the whole frame directly under the ribbon. It should span the ribbon's width, with the playlist and other panes starting below it while it is shown and taking the room back when it hides. The red bar and its white text must be visible whatever the panes do, because otherwise the user misses the one message telling them what went wrong.

Today a message posted with `PostStatusMessageKind` is handed over by the one-second timer (id 1300) and the bar becomes visible. The existing tests cover that handover and the bar's kind, placeholder and font. Nothing checks where the bar actually lands. The old frame-bars test name, "CaptionBarTakesTheTopOfTheClientAreaOnlyWhileShown", suggests the bar is placed in the client area left over after the docked panes. If so, a playlist that fills the frame squeezes that area to nothing and the message draws into zero width. I still need to confirm this against the platform's layout code.

I want the bar to take part in the frame's docking layout as a full-width strip right under the ribbon, laid out before the side and bottom panes. The other way would be to keep the view from collapsing, for example by capping the playlist's size. That changes the user's layout and still ties the message to the view. A message strip belongs to the frame, not to the view, so it should be docked across the frame. The companion frame-bars test says this should hold "whatever its alignment". The bar is created bottom-aligned, so "at the bottom" in the existing test name is misleading, and I rename that test to say it is bottom-aligned. The pane close-button and caption-strip work elsewhere are separate and do not depend on this.

There are edge cases. The bar must stay inside the frame rectangle. It must give its room back when hidden, which the frame-level test checks. The playlist must not overlap it, while staying nearly as wide as the bar so it still spans the frame.

The new test calls `Relayout`, posts a kind-1 message for 5 seconds and fires timer 1300, then asserts the bar is visible. It then pins down the geometry:
- the bar's height is positive;
- its top equals the ribbon's bottom;
- its left and right edges match the ribbon's;
- its left edge matches the playlist's left edge;
- the playlist's top is at or below the bar's bottom;
- the playlist is wider than the bar's width minus 10.

Geometry alone could pass while nothing is painted, so the test also takes a screenshot of the bar's rectangle. It checks the pixel count, then counts pure white and pure red pixels in columns 40 to 199, past the icon. It expects more than 30 white pixels, meaning text shows, and more than 100 red ones, meaning the bar shows.